Several method and function tables in the C++ extension have entries that run far past the project's line-length limit, because each entry packs the name, implementation, docstring and the chained `.typed(...)` stub signature onto one line. These lines are hard to read and review, and they probably trip the formatter or style check. I want these tables, including the integer method tables here and the similar ones in the neighbouring modules, brought within the limit. The docstrings, text signatures and typed stub information seen from Python must not change at all.

Right now `mpz_integer_methods` and `xmpz_integer_methods` build each `FnDef` with a helper such as `noargs`, `fast`, `fast_kw` or `one`, followed by a chained `.typed(params, returns)` call, usually on the same physical line. For entries like `__round__`, `__sizeof__`, `__array__`, `is_divisible`, `is_even` and `is_odd`, the result is a single very long line. Other entries in the same table, such as `as_integer_ratio`, `conjugate` and `is_power`, already wrap, so the table currently mixes two layouts.

There is no behavioural problem here. The issue is only layout: the lines exceed the column limit the rest of the code keeps to, and the formatter would probably reflow them anyway. I would rather settle on one consistent shape by hand than get a noisy reflow later. The same pattern shows up in the gcd/lcm rows, the xmpz rows, the mpc methods, the context module functions, the bit functions and the byte-packing rows, so I'll handle all of them together.

The shape I'm using moves the `.typed(...)` call onto its own continuation line, indented under the entry. Where the docstring itself is still too long, I split it into two adjacent string literals. C++ concatenates adjacent literals at compile time, so the stored docstring is byte-for-byte identical. I considered other options. Pulling the docstrings out into named constants would scatter the text away from the entry it describes. Restructuring the `FnDef` builder would go well beyond a layout change. Splitting literals plus a leading-dot continuation keeps each entry self-contained and easy to scan.

The edge cases are all about keeping the strings exactly as they are. When I split a literal, the space at the break has to stay on exactly one side. "in " followed by "bytes.", and "by d, " followed by "else False.", must rejoin with a single space and no extra or missing character. The split must never fall inside an escape sequence, and the `($self, ...)\n--\n\n` header that CPython reads as `__text_signature__` should stay whole in the first literal, which is easiest to check by eye. I'm also leaving every `.typed` argument string and every flag (`ON_MPZ`, `ON_INTEGERS`, `ON_XMPZ`, `METH_CLASS` through `with_flag`) exactly as it is. The one line-split in the `is_even` function body elsewhere follows the same rule: "'mpz' " plus "argument" gives the same message.

Beyond these tables nothing else should need touching. The generated stubs and the runtime method objects are built from the same values as before. I won't correct any wording or signature text while I'm here, because that would turn a layout-only change into something harder to review.

As for tests, this change should prove that nothing visible moved. The existing suite should pass unchanged. A useful pin is a check that `__doc__` and `__text_signature__` for the touched methods, for example `mpz.__round__`, `mpz.__sizeof__`, `mpz.is_divisible`, `xbit_mask` and `to_bytes`, match their expected full strings exactly, including the spaces at the split points. If the stub generator output is checked into the repository, regenerating it should give no difference.